Getting the latest application data can destroy the data a user already has. Whatever the server answers (a slice of the file, an error page, a document of the wrong kind) is written straight over the data file. If it then fails to load, the user is left with unreadable data and the wrong flags, while the window may still report "Update complete". A server that stops sending mid-download can also leave the window busy indefinitely. The data in use, in memory and on disk, should stay until new data has actually loaded. The status text should say what failed and why, claim completion only when every step ended, and a stalled server should end the download.

Today `Download` points the transfer straight at `store.DataFile()`, with overwrite and auto-resume on, after switching the store's encrypt and compress flags to the server's. The comment there says the data file is replaced only once the new one is complete, but that guarantee covers the transfer, not the content. A 200 answer is saved and reported Complete whatever it holds. When `kstFileTransfer_Stopped` then sees Complete, it calls `LoadApplicationData` on a file that has already been overwritten. At that point the old bytes are gone, and so is any chance of restoring the old flags meaningfully. The handler also ignores whether each `proc.Run` step succeeded, so "Update complete" is shown even when loading or the patch refresh failed.

My fix is to download beside the data file, into a `.new` path that `DownloadedFile` gives, and let a new `DataStores::TakeApplicationData` decide whether it takes the data file's place. That function reads the downloaded bytes and parses them into a separate `xml::Document` through the store's own decoding. It checks that the root is the store's XML root, and only then replaces the file on disk, keeping permissions, and swaps the DOM and cached text. The downloaded file is unlinked in every case. I prefer this to making the transfer itself smarter about what a 200 means. The transfer can refuse obviously bad answers, but only the data layer knows what valid application data looks like, so the check belongs at the point of adoption.

On the window side, the Complete branch moves into `TakeNewData`. A `com::Error` from taking the data is caught inside the step, and its description becomes the reason in the status text. Any other failure makes `proc.Run` report false and goes to the error entry, with an empty reason. Either way the old flags are restored and the status says the new data could not be read. After a successful take I track `done` across the count, the patch update and the final pending-events step. A failed patch refresh gets its own sentence, and the last line says either "Update complete" or that the update did not finish.

The transfer's own errors should reach the user too. The sink gains an `Error` override that stores the message in `m_run.transferError`, which is cleared at the start of each download. A small `ShowKept` builds the "data you have is kept" text with that reason appended when there is one, so the failed-download, incomplete-download and unreadable-data paths read alike. The window still has no real handler for transfer errors; the message is used only for the text.

For a server that stops sending, I set the transfer's idle timeout from the connection's SOAP timeout setting before starting, so a stalled answer ends the download rather than hanging the busy window. The header needs `DownloadedFile`, the two new private methods and the `transferError` field.

Tests should run a served file through several cases: properly packed sample data, junk bytes, a packed document with another root, and the transfer faults. For each, they should check that the on-disk data file is byte-identical unless the good data loaded, and that the store's encrypt and compress flags match what they were before. They should also check that the status text contains the expected phrase and that the window ends not busy. A held answer must end after the timeout instead of blocking the test.